Questions can only be imported from TRIVO quiz files, and every import is forced to become a normal quiz document. We want a spreadsheet (CSV) import under File › Import. It must keep the kind of questions the file holds. A failed CSV import should leave no stray empty window.

Today TImportFormat::Read only appends categories and returns an error text. Whatever was read before a failure stays appended. TfrmMain::FileImport then calls SetKind(fkNormal) whatever the file was. That fits TRIVO, which holds quiz questions only. A CSV file, though, may hold another kind, so the reader itself has to report the kind. I'm adding a TQstFileKind out-parameter to Read, which means including UQstFile.h here. TTrivoFormat sets fkNormal. TQstDocument::Import seeds the kind from m_kind and adopts it only when there is no error. FileImport takes the kind from the document instead of hard-coding it.

A CSV reader will probably be all-or-nothing. So I'm adding a virtual KeepsPartOnFailure that defaults to true, which keeps TRIVO behaving as it does now. When Import fails and the format keeps nothing, FileImport closes the new sub-window rather than showing an empty one. Tests should cover three cases. A TRIVO import still yields fkNormal. A failed partial TRIVO read keeps its window. A failed CSV import leaves no child window and no changed kind.